On the Pathweaver page, clearing ignitions and clearing barriers are two separate near-copies. They also behave differently when nothing is loaded, and the Embrith page repeats the same pair. Clearing either file should behave the same way on both pages, without per-page duplicates drifting apart.

Today CPathweaverPage has OnClearIgnitionFile and OnClearBarrierFile. The ignition version empties ignitionFile and calls DropRunVectorTheme on run->mttIgnitions unconditionally. It then refreshes with ShowFiles, updates views if there is a document, and calls MarkChanged. The barrier version empties barrierFile and calls ShowFiles. It returns early when run->mttBarriers is null, and only otherwise drops the theme, updates views and marks a change. CEmbrithPage has the same pair over embrithIgnitions and embrithBarriers. So there are four bodies with one unexplained asymmetry, and any fix has to be made four times.

Opening is already keyed by OpenShapefile(bool barriers), so I give clearing the same shape: one member taking the flag. It forwards the chosen theme, the chosen file string and the flag to a run-level ClearRunShapefile routine. ShowFiles and MarkChanged go in as callbacks, because those belong to each page. RunMenuCommand then sends kClearIgnitions and kClearBarriers to it, and the old handlers go from both headers. I still need to check whether the shared routine keeps the barrier early return, or treats both kinds alike, when no theme is loaded. A test should clear each kind with a theme loaded and with none. It should check that the file string empties and the display refreshes, and when the document is marked changed and the theme dropped.